Checks on an upload request run as many separate reads, so a write from another connection can land between them. The checks then judge against mixed states. All of the checks should see one consistent state, but no read lock should be held while the upload waits to claim its key.

Today `Database` only knows write transactions. `begin()` opens `BEGIN IMMEDIATE` at depth zero, so each read outside one runs in autocommit and sees whatever state is current. I am adding a deferred `BEGIN` for reads. It starts only when no write transaction is open and no read is already open. Reads do not nest, so a second start is a no-op and the first end finishes it. `endRead` commits only if `sqlite3_get_autocommit` says a transaction is still live, since a failed statement may already have rolled it back. `begin()` must end any open read first. Otherwise the IMMEDIATE begin would fail inside an open transaction, and upgrading a deferred read can fail with busy instead of waiting.

In `uploadFile` the snapshot closes before `claim` blocks and reopens afterwards. A test should check three things: a write inside a read scope still succeeds, another connection can write during the claim wait, and ending a read that was rolled back does nothing.